The test that checks one-sided changes are kept, whatever the conflict answer, only runs with conflicts settled through the Ask rule. The sync engine can now also be handed the conflict rule directly as a function. The test should check both routes, and it should show that one-sided changes are kept and the same questions are asked either way.

Today the KeptWhateverTheChoice test builds its options with the Ask rule and sets Options.Ask to a lambda. The lambda records each question it is asked and returns the case's answer. The planner now takes an optional Settle function in TSyncOptions. When Settle is set, the planner uses it in place of Rule with Ask. When it is not, the planner falls back to SettleByRule. So the same lambda should behave the same whether it reaches the engine through Ask or through Settle.

I plan to loop the existing cases over a flag, AsFunction. The lambda gets typed as a TConflictRule and is assigned to Options.Settle or to Options.Ask depending on the flag. In the function route I also set Rule to PreferLocal. If the engine wrongly ignored Settle and followed Rule, it would then pick PreferLocal without asking. That would leave Asked empty, and the recorded questions would fail to match. The expected books should not change between the two routes. The SCOPED_TRACE gets 10 added in the function route so a failure says which route broke. The rest of the test body can stay the same, since the lambda still records the questions and returns Case.Answer.